Tests should be able to carry an instruction that the subject reads before starting. Today the catalogue has no place to keep one. Existing databases must keep working: one left by an older version of the program, including the first and the third, should open, be brought up to the current schema, and keep its catalogue rows. A test with no instruction should read as having none, stored as null rather than an empty text. An instruction should come back exactly as written, across several lines and in Cyrillic. The store tests need to cover both kinds of upgrade.

The store tests already emulate an old database. They build a fresh one and take the newer parts away by hand. For the first version that means dropping Runs and Submissions and setting EvrimoSchema's Version to 1. Then they reopen and check that the upgrade brings everything back and that old scores survive. The fresh schema now also has an Instr column on PerPsyTst and a RunsInProgress table. So that emulation no longer matches what the first version left behind.

If I leave the first-version test alone, the reopened database already has Instr and RunsInProgress when the upgrade runs. An upgrade step that adds the column would probably fail on a column that already exists, or it would go untested. So the test also has to drop the Instr column and the RunsInProgress table, and its comment should say so. That keeps the whole upgrade chain from version 1 running against a faithful starting point.

Then I want a separate case for a third-version database, since that is the most recent shape real installations are likely to have. The setup goes like this. I take a fresh database, insert one catalogue row for test 4, drop Instr and RunsInProgress, and set the version to 3. After reopening I check two things: the stored version equals kSchemaVersion, and the existing Eysenck row reads as having no instruction. The final row count of 3 confirms the upgrade kept the original row rather than rebuilding the table.

Building the state by dropping parts of a fresh schema, rather than writing an old schema out by hand, follows what the file already does. It keeps the test short. The cost is that it relies on ALTER TABLE … DROP COLUMN working on every backend StoreOnBoth runs against. The dialects those backends use still need a look to confirm that drop is accepted on each.

The edge cases for reading matter as much as the upgrade, so I take them in the same test after the upgrade:
- a Keirsey row given a multi-line Cyrillic text, with a blank line, guillemets, ё and ъ, must come back byte for byte;
- a Cattell row inserted without an instruction must read as empty;
- the upgraded Eysenck row must read as empty;
- Mmpi, which has no catalogue row at all, must also read as empty rather than as an error.

That implies the catalogue-row helper takes an optional instruction argument. I write these as a table with SCOPED_TRACE on the test number so a failure names its case.

Finally, "none" has to mean NULL in storage, not an empty string. Otherwise the upgrade and the content build could disagree about what "no instruction" looks like. I pin that by counting rows where Instr IS NULL and expecting exactly 2, Cattell and Eysenck. The content builder's own tests cover the bundled instructions and content folders without them, so here I stay with the store's upgrade and round trip.